The description of PurgeSep is unclear about how the "=" and "-" shortening passes interact and whether the result can still hold a separator run. Callers need it documented that the loop continues until neither kind of run remains, and that purging an already purged text changes nothing.

The declaration of PurgeSep says it shortens runs of 14 "=" to 10 and then runs of 50 "-" to 10, repeating until no such run is left. The word "then" reads as two stages in sequence. That leaves open whether the repeat covers both kinds together, and whether calling it a second time on its own output could shorten anything further. Both points matter to any caller that purges text which may already have been purged. I want the comment to state that the two shortenings are applied in turn and the loop ends only when no run of either kind is left. It should also say that the result is stable, so a second purge is a no-op.

I still need to check that the implementation in the source file really loops over both kinds until neither is found. If it does not, it needs fixing to match, rather than weakening the comment. Long runs are the interesting cases. A run of 20 "=" becomes 16 after one replacement and still holds 14, so the loop has to go round again. Calls with only one flag set, or with neither, should also behave sensibly. A test should pin down that PurgeSep applied to its own result returns that result unchanged, for long runs of each kind, mixed text, and every flag combination. It should also check that the output never contains 14 "=" or 50 "-" in a row when the matching flag is on.